The reference windows for goal types and departments reach their data through a global data module instead of being told which one to use. That hidden dependency makes them hard to test or build against a separate data module. They should work with whatever data module their creator hands them.

Today the ReferenceWindow constructor takes only a Kind and a parent. It grabs its DataModule by dereferencing the global ProgramDataForm, and uses that for the "Modified By" lookup's UserSettingsSource. GoalTypesWindow and DepartmentsWindow also build their Kind from &ProgramDataForm->GoalTypeTable, DepartmentSource and so on. So the global is the only way in. I want the DataModule passed as a reference to the constructor and kept in a dm_ member, so the lookup and any later use go through it. A forward declaration of DataModule is enough in the header. I choose a reference rather than a pointer because the window is useless without the module.

The derived windows take the module and build their Kind from it, so the table and source pointers and the lookup list come from one object. One trap is that dm_ is declared after kind_, so it must not be read before it is set. Initialising it in the member list avoids that. The other screens and MainWindow move the same way, and MainForm goes away. Every call site, probably showScreen, needs a look. A test should build a window against a local DataModule and check that the combo's list source is that module's UserSettingsSource.